When I save a work from the canvas and no folder can take it (every folder is an initial one, so the folder list is empty), the error appears as a notice on the canvas view behind the dialog. The message "保存先フォルダが見つかりません" also leaves me stuck. Errors should show inside the save dialog. I should be able to make a new folder there, and the message should say to pick a folder or create one. Nothing may be written when saving is refused. The canvas sidebar should also list folders in the same order as the atelier, so both views agree.

Today the save-as-work dialog reports its refusals on the view. The UI test reads them with `shownNoticeText(&view())`, first "作品名を入力してください" for an empty title and then "保存先フォルダが見つかりません" when the folder combo has zero entries. The dialog stays open either way, so the user is looking at a modal while the explanation shows up behind it. In the empty-list case there is no way forward from inside the dialog. I want the dialog to own its errors, expose them through something like `errorText()`, and offer a field for a new folder name. The empty-list case then becomes "choose a folder or create one", not a dead end. Keeping the refusal inside the dialog seems better than closing it and showing a notice, because the user keeps the title they already typed.

The test has to pin several things. The title error is read from the dialog. With a title set and the new-folder field cleared, saving gives "保存先フォルダを選ぶか、新しいフォルダを作成してください". The dialog is still visible afterwards. `A_atelier_works_data` is absent from the store, so a refused save writes nothing. I clear the new-folder field explicitly because it may come prefilled, and I want the refusal path rather than the create path. The create path itself probably deserves its own check elsewhere.

Second, the canvas now takes its folders from the same source and order as the atelier. The controller tests elsewhere expect "LoRA" first and "Positive (Style/Quality)" at index 2. The sidebar test currently grabs the first `folderSection` and expects the work line there. Under the atelier's ordering the folder holding this work comes last, so the test should take the last section and assert its title, which fails loudly if the order ever drifts again.